Splitting a large PDF into many pieces, for example 20,000 single pages, spends a noticeable share of its system time on progress reporting. The tool flushes a "wrote" line after every piece, so the calling program is woken and reads once per piece even though nobody can follow progress at that rate. Progress should keep arriving often enough to look live, and every line must still reach the caller by the end, without a write per piece.

Today both split paths end each piece by writing "wrote" and the number with std::endl, which forces a flush per piece. In splitBySize the "piece" and optional "oversize" lines are written just before it, so they ride along with that flush. With thousands of pieces, that means thousands of small writes from us and as many wake-ups and reads in the caller. I don't want to drop lines or change their format, since the caller probably parses them. I'll keep writing every line but buffer it, and flush only when at least 20 ms have passed since the last flush. Throttling by time rather than by count keeps slow splits responsive and fast ones cheap. A single helper, announceWritten, serves both paths. In split the counter is a size type, so it needs a static_cast to int. The last-flush time starts as a default steady_clock time point, so the first piece is almost certainly flushed at once.

The risk is the tail. Lines written after the last flush sit in the buffer. split ends by calling leave, and leave ends in std::_Exit, which does not flush C++ streams. I need to check that leave, and whatever runs after splitBySize returns, flushes std::cout before exiting; otherwise the caller loses the final "wrote" lines. A test should run a many-piece split and check that every piece number appears exactly once in the output, including the last one.